A windowed control has no way to query or adjust its own horizontal and vertical window scroll bars. Code that scrolls the control's contents cannot read or update their range and position through the control. We want each windowed control to own and expose per-bar scroll state so scrolling code can be written against it.

Today TWinControl offers ScrollBy for moving contents but keeps no record of the native SB_HORZ and SB_VERT bars. The only related member is last_client_size_, a TSize that probably served some resize bookkeeping. I'm replacing that member with a two-element array of TScrollBarState, taken from the scroll_info header, and adding an accessor WindowScrollBar(int bar). The accessor maps SB_VERT to index 1 and everything else to 0. Keying on the Win32 constants lets callers pass the same value they would give to SetScrollInfo. A separate getter per bar would double the surface for no gain.

The catch is that any value other than SB_VERT, such as SB_CTL or SB_BOTH, quietly returns the horizontal bar. Callers should only pass SB_HORZ or SB_VERT. Dropping last_client_size_ means I still need to find and rework every use of it in the implementation. A test should confirm that SB_HORZ and SB_VERT return distinct, stable state objects.